The tool always re-pools every primer and has no way to grow an existing scheme. Users want to pin primers whose input already names a pool, merge in extra primers from further files, see the bonds the new primers form, and get the scheme's info.json rewritten with updated md5s.

Today the help text in `help(const std::string &name)` lists options like --out-dir, then ends with the line saying an unknown option ends the run with status 1 before any work. Nothing in it covers keeping given pools, adding primers, reporting their bonds, or handling info.json. Since unknown options are rejected up front, these features also need real parsing elsewhere. The help text is one place that has to describe them. The parser, the pool search and the output writers probably change alongside it, and those still need a look.

I'm documenting five things. --keep-pools honours every pool source: scheme column 5, a pool column, or @N:. --add=FILE is repeatable and takes FASTA, scheme BED or a table. Its primers join the pool of an existing amplicon if they belong to one, and otherwise become new amplicons. --added-bonds writes the bonds each added primer forms within its own pool as TSV. --info-json defaults to the file beside the scheme. --info-json-out bumps the version only when primers were added.

A test should check that the help text contains each option name, and that these options are no longer treated as unknown.